When the console ends by a Refresh or a crash, the takings of that run are in no "End Total" line of the daily log. The recovery file keeps only the running total, so the next start continues the status bar from it but never writes those takings into the books. The takings left over should reach the next "End Total" line, for example at the midnight roll. They must not be counted twice after a Save and exit, whose own line already holds them.

Today mAutoSave writes the station records and then one "#" record with DeriveRunningTotal. That is all the recovery file knows about money. It cannot tell takings already written into an "End Total" line from takings that were not. I plan to write a second record of the same "#" form just before the total, holding what clsOV_Main reports as unwritten (probably UnwrittenTotal; that accessor still needs a look). It is written only when the amount is non-zero, and a negative amount from a refund is carried too. AutoRecover treats the last "#" as the total and the "#" record before it as the unwritten takings. A reader that knows only the total still takes the last "#" record and gets the right figure.

Once the exit has written its "End Total" line, a file kept for the next start would carry takings that are already written. So the class listens for clsOV_Main::EndTotalWritten and saves again, which leaves only the total. It must not rewrite a file it never read or wrote. A start that stopped before recovery would otherwise wipe another run's carried takings. That is why m_bFileIsOurs exists: it is set after reading the records and after a successful save. The handler also checks that the file still exists.

The connection's lambda captures this, so the destructor disconnects it. Copying is deleted so that no second object shares or outlives the connection.

Tests should cover these cases: a Refresh or crash file, a total-only file, and a refund, each adding the right amount to the rolled day's "End Total" line. The status bar's running total should be unchanged either way. After the roll, the file should hold "#0" alone, and no message box should appear.